The per-character records for an animated text node give widths and heights that often differ from what is drawn. Each character is measured alone in its format's font, so combining marks, surrogate pairs, Arabic joining such as lam-alef, and characters drawn by a fallback font get wrong widths, and the glyph outlines no longer line up with the records. The letter-spacing interval is also added inside a cluster, and the minimum-interval check misbehaves once a character is measured at zero width. Records and spacing should match the text as it actually shows.

Today Write walks the text once. It keeps one Run in a std::optional, rebuilds it whenever the character format changes, and gives it a QFont, a QFontMetrics and a precomputed height string. Each character's width is metrics.horizontalAdvance on that single QChar, plus half again for a non-normal font style. Its height is the run's metrics.height(). Each character is measured in isolation and in the font its format names, so nothing sees how the text is really laid out.

That is the cause. A combining mark measured alone gets its own advance, although it adds nothing next to its base. Each half of a surrogate pair is measured as a lone code unit. Lam and alef are measured separately, yet they draw as one ligature. A character the named font lacks is measured in that font, not in the fallback font that draws it. The outline builder is moving to shaping, so the records have to follow or the two disagree. I want Write to take advance and height from the same shaper, in Outlines::Without mode, over the whole text at once.

Shaping needs the complete string and its font runs before any record is written, so the loop has to split in two. The first pass keeps the existing format logic: a newline resolves its format through the probe cursor, and a new Run starts only when the format really differs. It collects every Run in a vector, records runOf for each character, and grows a matching TextShaper::Run length one character at a time. Font runs and record runs then stay aligned exactly, because both start on the same format change. The second pass writes the attribute records from runs[runOf[i]] and takes the width and height from the shaped result. QFontMetrics and the stored height go away. The height is now per character, so a fallback glyph reports its own font's height. The italic half-width bump stays as it is.

Once shaping is in place, the rest of a cluster comes back with width 0: a mark, the second half of a surrogate pair, the alef of a lam-alef. AddInterval must skip those entries. Otherwise the spacing would land inside a cluster instead of between visible characters. The header comment should say this. The interval client clamps against std::min_element of the widths, which would now often be 0, so a negative interval could never go below zero. I am adding Narrowest, the smallest width among the non-zero ones, returning 0 when every width is zero, and the client should call it instead.

Edge cases: empty text gives empty runs and no records. A text that is only newlines still gets its formats from the probe. A cluster that crosses a format boundary gets whatever the shaper assigns. The shaped vector has to be as long as the text, or shaped.at(i) fails, so that part of the shaper's contract needs checking. The node's missing-glyph reporting and the bidi layout change nearby do not affect these records.

Tests should cover these cases. A base letter plus a combining mark gives the mark width 0. A surrogate pair carries its advance on the first unit and 0 on the second. Italic still adds half the width. AddInterval leaves zero-width entries untouched and adds to the others. Narrowest ignores zeros and returns 0 for an all-zero or empty vector. The record widths should match the advances the outline builder uses for the same HTML.